Pressing F1 inside the main window's editor pane shows the main window's general help page, not the help for the item being edited. For example, it does not show the rooms topic when the rooms list is open. F1 there should open the topic of the open item's editor, so users get help that matches what they are looking at.

Today the application-wide F1 filter asks HelpContextOf for the focused widget's numbered context. The editor pane is one fixed control in the main window, and the editor inside it changes with the open item. A fixed context on a widget cannot follow that, so F1 in the pane falls through to the window's context. I want a hook in THelpSystem: an optional finder function that the shell sets. ContextOf tries the finder first and falls back to HelpContextOf when the finder returns 0 or less.

Keeping the finder as a std::function keeps the help system free of editor and catalog-window types. That needs a QWidget forward declaration and the functional include. The shell's finder returns 0 when the control is outside the pane or no editor or context is open. ShowHelpContext should also look up the alias file, so "Context_N" can map to a real page. A test should check that F1 in the rooms editor shows rooms.html, F1 on the web tree still shows index.html, and dialogs still get their own pages.